TriggerPanel::setup_ui has grown into one long function. It builds every widget of the panel in order: the MODE group, the TRIGGER hold-off controls, the edge-trigger controls, and finally the tool tips. The only separators between these are comment banners. Each combo box is filled with its own run of near-identical addItem calls, and the group boundaries are hard to see. I want the panel's construction split so that each group can be read and changed on its own, with the repetitive combo filling made compact. The panel must look and behave exactly as it does now.

Right now setup_ui calls init_resources, creates the QGridLayout, and then lays out three groups in sequence. Comments mark the groups as "MODE", "TRIGGER: hold-off" and "TRIGGER: edge". The function ends with setup_tool_tips. Inside it, cmb_axes, cmb_edge_type, cmb_edge_channel and cmb_edge_direction are each built by constructing a QComboBox and calling addItem once per entry, with a QStringLiteral text and an int data value. That is five calls for the axes box, four for the edge type, and two each for channel and direction. The bulk of the code is this boilerplate, not layout intent. A reader has to scroll through all of it to find where one group stops.

The comment banners already mark where I should cut, so I'll give each group its own private member: setup_mode, setup_holdoff and setup_edge. Each takes the QGridLayout* it writes into. The grid rows are absolute (the MODE title at row 0, the TRIGGER title at row 6, the edge rows from 11 on), so the functions don't need to pass positions to each other. They only have to run in order. setup_ui shrinks to init_resources, creating the grid, the three calls, and setup_tool_tips. Tool tips still come last, after every widget exists. The header needs the three declarations and a forward declaration of QGridLayout.

For the combos I'll add a file-local helper next to shift_box in the anonymous namespace. It takes an initializer_list of pairs of const char* text and int data, plus the parent, and calls addItem for each pair in order. The order matters because it gives the item indices that other code probably relies on, for example when selecting by data or reading currentData. I'll convert the text with QString::fromLatin1. All the labels are plain ASCII ("OFF", "V/T", "X-Y", "RAISING" and so on), so the resulting strings match the old QStringLiteral ones. The enum values pass as int through the pair, which stands in for the explicit int(...) casts. If these enums are scoped, that implicit conversion would not compile, so I need to check. cmb_channel is filled in code I'm not rewriting, so it stays as it is.

I considered a table-driven layout for the whole panel, or one generic "group" builder. The groups differ too much: the hold-off group has auto buttons, a slider and a reset pair, and the edge group mixes spin boxes, a scroll bar and a reset button. A generic builder would hide more than it saves. Plain per-group functions that mirror the existing comments are the smallest honest split. The same shape is probably being used on the UART dialog's setup, which keeps the style consistent.

Edge cases are few, because this is pure restructuring. Member widgets must still be assigned before any later code uses them. connect_ui runs after setup_ui, so nothing should be connected to a null pointer. Spacers between groups (add_group_spacer at rows 5 and 10) stay inside the function of the group they close. The edge group carries no title of its own, since it sits under the TRIGGER title set in setup_holdoff, and I keep that as it is. I also need the includes for initializer_list and utility.

A test should confirm that each rebuilt combo has the same item count, texts and data values, in the same order, as before. For example, cmb_axes should have five items from OFF to F/A carrying the AXES_* values, and cmb_edge_direction should have RAISING then FALLING. A test should also confirm that the widgets land at the same grid rows and columns, and that tool tips are still present once construction finishes.